Fetching the signed runtime manifest is effectively unbounded. The runtime-update check uses a plain GET and only the client's fixed 30-second connection and stall time-outs, so a server that trickles bytes or never finishes can hold the caller indefinitely. A huge body is read into memory whole. A time-out is recognised by searching the error text for "timed out" or "too slow". I want manifest-style fetches to have a firm limit on the whole exchange and a firm limit on body size, and to report clearly whether a failure was a time-out, an oversized body or an ordinary transport or status error.

Today `HttpClient::stream` runs a curl transfer with head and body callbacks. `send` builds on it by collecting the whole body. The manifest path calls `client.get(url)` and then `error_for_status`. It guesses at a time-out by lowercasing the error and looking for "timed out" or "too slow". The only bounds are whatever the client was built with, a hard-coded 30 seconds there. Nothing caps the total duration of a slow but steady transfer, and nothing caps the body.

I want one bounded fetch on the client, `fetch_bounded`, that takes a request and a pair of bounds, a time limit and a maximum number of bytes. It returns either the response or a typed error that says Transport, TimedOut or TooLarge. To give the right kind, it needs to know how curl ended. That is an internal fact that `stream`'s public signature cannot carry. So I move the body of `stream` into a private `perform` that also fills an optional `TransferEnd`: `timed_out` when curl returns `CURLE_OPERATION_TIMEDOUT`, and `stalled` from the transfer's own stall flag. `stream` then calls `perform` with null, so its behaviour is unchanged. This is cleaner than going on parsing error text.

For the bounds, I override `request.total_timeout` with the time limit. I also clear `request.max_response_bytes`, because my callbacks enforce the size themselves and that lets me flag over-limit directly. The head callback rejects a Content-Length that is all digits, shorter than 20 characters and greater than the limit, before any body byte arrives. The digit and length checks keep `stoull` from throwing on junk or overflowing. The body callback refuses a chunk that would push the total past the limit. An `over_limit` flag decides TooLarge regardless of how the abort text reads.

When several conditions apply, the order matters. Over-limit wins first. A stall is a time-out, but its message already states how long nothing came, so I keep that text. A whole-request time-out gets a fresh message with the limit in seconds, trailing zeros and the dot trimmed, so it reads "did not finish within 30 seconds" and not "30.000000". Everything else is Transport. After a successful transfer I still apply `error_for_status`, and a 4xx or 5xx becomes Transport with its text.

On the caller side, `fetch_manifest` takes limits and per-operation wording, and maps each kind to the right prefix or replacement text. The client's own time-outs become the limit rounded up to whole seconds, at least one, instead of the fixed 30. The check function gains a limits parameter, so its callers need updating too. Tests should pin down these cases: a declared oversize length is refused with no body read, an undeclared oversize body is cut off mid-stream, a trickling server hits TimedOut with the "did not finish within" text, a stall keeps its own text, a 404 is Transport, and `stream` is unaffected.